When a crossword is scored and the grid is fully correct, nothing happens on the grid itself. When the grid has mistakes, the wrong and empty squares are not pointed out either. Scoring should reward a solved grid with a visible celebration on the grid, and it should mark the bad squares so the player can see where to look.

Right now DrawSquare draws a square's letter inline. It centres the Windows-1252 character in the cell, offsets it when ClassicMode leaves room for the number, paints it in LetterColor, and marks the changed rectangle. A celebration that scatters answer letters in random colours has to place them the same way, so I'm moving that code into a private DrawLetter that opens its own TSession and takes the colour as a parameter. DrawSquare then just calls it with LetterColor, and its output should stay the same.

Celebrate runs 120 rounds. Each round draws 50 answer letters in random squares using CelebrationColors, waits 2 ms, and a full repaint follows at the end. It returns early when the grid size is zero or CellSize isn't positive. A command run during one of the waits can release the window, so I hold a QPointer to the form and check it after every wait.

MarkErrors waits 5 ms first, so the squares a closed card uncovered get repainted before the crosses go on. It then draws red crosses over the wrong and empty squares, on the canvas only.

Because of these waits, show and resize now go through RunGuarded. The main form wires Score and Clock to their handlers.

A test should check that DrawLetter leaves letter placement unchanged, including ClassicMode. It should also check that a window closed during Celebrate doesn't crash.